Three separate selection-set holder classes exist: one for the block commands, one for the layer commands and one private to the "all except" selection commands. They differ slightly in what they do. The commands should share one holder that behaves the same everywhere, so a fix lands once.

Today the holders differ in small but real ways. The block version's Get takes a mode and filter, and it can also make an empty set and add entities. The layer version's Get takes only a mode, and its Free does not clear name_. The local version in the except commands takes two point arguments, returns bool, can hand the set over to the host, and does not free an earlier set before getting a new one. I will move one class into the shared utilities, beside the other selection-set helpers. Its Get will take mode, first, second and filter, with the last three defaulting to nullptr, and will return the host status. It will also keep MakeEmpty, Add, a mutable Name and HandOver.

The except commands shrink to Get("X") and Get(mode, points.Head()). The block callers that pass a filter probably need to become Get(mode, nullptr, nullptr, filter), and the namespace lookup for the blocks and layers code still needs a look. An empty selection comes back as RTERROR, so it leaves nothing held and Length is 0. Tests should check that a second Get frees the first set, that HandOver stops the destructor from freeing, and that Free resets the name.